The export command cannot target a particular game engine. A user who means to load a baked font into a given engine can get a BMFont export with more atlas pages than that engine accepts, and only finds out at load time. When an engine is chosen, an export whose pages exceed its limit should be refused before anything is written.

In write_bmfont I lay out the baked font into pages with lay_out. The count of pages to write is one when the atlas is the page, and otherwise the number of laid-out images. Then I clear baked.font.pages and write each page. Nothing here knows about an engine's page limit, so an over-paged export is written in full. ExportOptions is gaining a const Engine pointer, null unless --engine is given. That makes the natural place to check the limit right after lay_out, before page_paths is built and before the pages are cleared or any file is touched. Checking after writing would leave files behind, and the help text promises refusal before anything is written.

I will call refuse_extra_pages from the engines header with the engine, options.out and laid_out. I am including that header and tidying the include order, which had kerning.h included twice. A test should give an engine a page limit, feed it a font that lays out to more pages than that, and confirm that the command fails and OUT does not exist afterwards. A second test should confirm that a font within the limit still exports.